The Notify List window does not work. Asking for it to open on connect has no effect. Choosing it from the tray menu does not open it. It does not follow peers on the notify list as they come online or go offline. Users who rely on this window to see who from their list is on IRC have no live view of it. I want the window to open on logon when that option is set and to open from the tray menu. Its lines and title should track the list: an offline section, entries with their notes, and online peers with their user@host, plus an online/total count in the title. I also want an end-to-end test that covers this.

Today the notify machinery announces a peer in the status window when it arrives and when it leaves, and the existing end-to-end test checks that. Nothing connects the notify hooks for the window (open, refresh, close, activity) to a real window. So the "open the Notify List on connect" option and the tray entry lead nowhere. My plan is to wire those hooks in app startup next to the other subsystem wiring, the way whois_view_hooks is set up, rather than letting the notify code call a window directly. That keeps the notify logic independent of the UI. The tray menu item id 2007 should go through the existing menu command 131, so there is only one path that opens the window. While I'm in the install function I'll also hook up the channel-folder lookups for IRC and tab completion, since those land together.

The test needs to read the window's content from the running program. A probe that evaluates identifiers like $line and $window lets me assert on lines without scraping the screen. The window's name, "Notify List", contains a blank, so I'll put the name in a variable with /set and pass %nl to $line. The options to set are: connect at start with notify on, open the list on connect, and write logs at once. The notify list holds "peer" and a "ghost" entry with a note, so both the offline layout and the note formatting get exercised.

What the test should pin down: line 0 holds the count 4. Before the peer logs in, the lines read "Online Değil", then "ghost (never here)", then "peer", and the title ends in (0/2). After the peer joins, the peer appears first with user@127.0.0.1 and the title shows (1/2). After QUIT, the window returns to the first state. Each check polls until it matches, because the updates arrive asynchronously. The test ends by confirming the program is still running.